The status panel comes up at the wrong size the first time it opens, because its content measures as empty until the panel has actually been shown once. It should have the content's real size from its first appearance, with its corners already set up.

When setContentWidget runs on a panel that has never been shown, Qt counts the window's children as hidden, and the layout measures hidden children as empty. So any size taken before the first real show comes out as nothing, and the panel opens at a bad size. I want the content measurable right after it is set. One option is to show the window somewhere off the visible area, but that could still map it and flash. Instead I turn on Qt::WA_DontShowOnScreen, call show() and hide(), and then clear the attribute. That gives the children their shown state without anything reaching a screen. I also call updateCorners() in the constructor, so the corners are probably correct from the start and don't wait for a later trigger. That needs a check against where updateCorners is called now.

I only do this when the panel is not visible and nobody has explicitly shown or hidden it, which I check with WA_WState_ExplicitShowHide. That way I never undo a caller's deliberate hide, and a second setContentWidget after a real show skips the step. On the hosting side, the controller also has to hear about layout changes deep inside the content, so it needs an event filter on the content. A test should set the content on a fresh panel and check that it reports a non-empty preferred size before any show, and that the panel is not visible afterwards.